The regression tests for fuzz findings check the same outcome in two places. Each saved finding from the regressions directory, and each case built in code, must end in either a finished file whose layout passes the fuzz layout check, or a non-empty single-line fatal message. Today this check is written out twice, once per test, so the two can drift apart when one is edited. I want a single definition of the expected outcome that both tests use, with exactly the same behaviour as now.

Right now SavedFinding and BuiltFinding each run test::Convert with RunConverter for a format code, then branch on result.ok. On success they expect fuzz::LayoutFault(result.file, result.vrk.size()) to return an empty string. On failure they expect result.fatal to be non-empty, with the message "stopped without a fatal line", and to contain no '\n'. The two blocks are identical copies. Nothing is broken yet, but whoever tightens the rule for one kind of finding could easily forget the other.

I'll pull the block into a small free function in the file, placed next to RegressionDir, that takes the test::Converted result by const reference. Both tests call it right after Convert. I'm keeping it a plain function using EXPECT_* rather than a custom matcher or a shared fixture. The two suites have different parameter types, a string path and a built case, so a common base class would bring in more structure than the check needs. EXPECT inside a helper still reports to the running test. The failure line will point into the helper rather than the test body. For the saved findings, which loop over inputs, that makes it a little less obvious which input failed, though the test parameter still identifies the file.

The helper gets a short comment. It notes that Convert() has already run the reader over a finished file, so the helper adds only the layout check. The conditions stay exactly the same: an empty LayoutFault string means success, and the fatal line must be non-empty and contain no newline. Nothing outside this file needs to change. The existing saved and built cases act as the test; they should pass unchanged, which shows the behaviour has not moved.